The banner strut test has only one case for a banner at the bottom of a shorter monitor, and there the shorter monitor is at the right edge of the root, beside a single taller one. That does not show that the reserved band stops on both sides. A banner on a short monitor between two taller ones must reserve only its own monitor's columns, not the taller neighbours'. The test should pin that case down. The file's header comment is also wordier than it needs to be.

In bannerStrut, each row gives a scale, the banner's frame, whether it sits at the top, the root size, the other monitors, and the expected strut. The current bottom case puts the banner at {1280, 452, 640, 28} with one taller monitor {0, 0, 1280, 1024} to its left, and expects strutOn(Edge::bottom, 628, 1280, 1919). Because the band there ends at 1919, the root's right edge, the row cannot tell a range clipped to the banner's monitor from one that simply runs to the root's edge on that side.

I am replacing that row with a symmetric layout. Two tall monitors, {0, 0, 640, 1080} and {1280, 0, 640, 1080}, sit either side of the banner at {640, 452, 640, 28}. The expected strut is bottom, depth 628, from 640 to 1279. Both ends of the range are now interior, so a strut that leaks into either neighbour fails the test. I keep the depth at 628, as in the current row. The tall monitors reach the root's bottom, but the strut is still expected because they do not lie under the banner's own columns. That is unlike the last two rows, where a monitor between the banner and the root's edge means no strut at all. I name the monitor list `two`, with a short comment, so the row fits on one line next to the others.

I am also tightening the header comment to say the same things in three lines. The strut calculation itself probably needs no change if this row passes, but I will check it against the new expectation.